The registry's key tests run under only one read-cache setting. Creating, opening, enumerating, querying info on and deleting keys, and using stale or closed handles, are never checked with the read cache in its other states. A cache that gives a stale answer after a delete, a recreate or a new subkey could therefore go unnoticed. Every test in the keys suite should run once per read-cache setting, with each run's name showing the setting. The values, .reg file and multi-process suites should get the same coverage, so no area is tested under only one cache mode.

Today KeysTest is an alias for the plain RegistryTest fixture, and each case is a TEST_F. Each case runs once, under whatever read-cache behaviour that fixture sets up. The cases cover create disposition and class, the error codes of RegOpenKeyExW, refusal of names that are too deep or too long, case-insensitive subkey order, RegEnumKeyEx with short buffers, query-info counts and longest names, tree deletion, a recreated key that must not be the old one, and invalid or closed handles. Many of these are exactly where a read cache can go wrong: a deleted tree must stop answering, a recreated "Again" key must not show the old "V" value, and enumeration and info counts must follow new subkeys.

The need is coverage, not a fix in the key code. The read cache is a distinct path through the same API, and these assertions only prove something if they hold with the cache both in play and out of it. I want each test body run once per read-cache configuration, without copying it.

The natural tool is gtest value parameterisation. I point KeysTest at RegistryTableTest, which is probably a parameterised fixture whose parameter selects the read-cache mode. I turn every TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P over kReadCaches, with ReadCacheName as the name generator. I leave the prefix empty so names read KeysTest.Case/mode and not some extra label. The other option the code suggests is a second fixture class per mode with duplicated TEST_F bodies, or a loop inside each test that toggles the cache. Duplication would let the copies drift. An in-test loop would mix two configurations in one registry state, and a failure would not say which mode broke. A parameter gives a clean fixture per mode and a name per mode in the report.

Some edge cases need care. Each parameterised instance must start from a fresh registry, with the cache set before the first call. Otherwise a cached answer from one case could leak into the next. I still need to check that RegistryTableTest applies its parameter in SetUp and tears the registry down per instance. The helpers the tests use (Create, SetDword, SetString) must still be reachable from the new fixture, and device_ too, since the .reg file tests use it. I should confirm RegistryTableTest derives from RegistryTest or otherwise exposes them. The closed-handle test also calls RegCloseKey and RegFlushKey on HKEY_CURRENT_USER. Those must stay ERROR_SUCCESS in every mode.

The same switch belongs in the other suites that drive the same API. ValuesTest, RegFileTest, RegFileCorpusTest and MultiProcessTest each get the same alias change, TEST_P cases and one instantiation over kReadCaches. The multi-process case "ReadsSeeWritesOfAnotherProcessAtOnce" matters most. Its comment says remembered answers about a missing value or key must give way at once to another process's writes, and that only means something when the cache is on. The killed-writer and concurrent-writer tests should also hold in every mode. If kReadCaches and ReadCacheName are not yet defined in the shared test header, they need defining there so every suite uses one list.

No assertion changes. Each test should pin down the same results it does now, once per cache mode: disposition values, error codes, enumeration order, counts, tree removal, and a fresh key after recreate. Names should show the mode, so a failure points straight at the cache setting that caused it.